When the configuration dialog stops staying on top of other windows while it is open modally, it vanishes as if Cancel were pressed, and the main window stays blocked. The dialog should simply lose its on-top behaviour and stay open, with its running session unaffected.

Today StopKeepingOnTop returns early if IsKeptOnTop() is false. Otherwise it records isVisible(), clears Qt::WindowStaysOnTopHint with QWidget::setWindowFlag, and calls show() again if the dialog had been visible. The comment there assumes the hide is harmless because the window comes straight back. It is not harmless for a dialog run by exec(). Changing the flag recreates the native window and hides the dialog, and that hide ends exec() as a Cancel. Calling show() afterwards brings the window back, but the modal loop is already over, and the main window is left blocked.

So I won't route this through setWindowFlag at all. I'll compute the new flags without the hint and call overrideWindowFlags, which only records the flags on the widget. Then, if windowHandle() returns a QWindow, I'll call setFlags on it so the native window changes in place. That needs the QWindow include. If there is no handle yet, recording the flags is probably enough, since the window will be created with them later. A test should run the dialog with exec(), call StopKeepingOnTop while it is open, and check that the dialog is still visible, exec() has not returned, and the flag is cleared. I should also check whether the code that starts keeping the dialog on top has the same problem.